Saving a web page from the web page window writes two files: the HTML page and a JPEG picture beside it. Today only the save dialog asks about overwriting, and it knows only the page. If the picture is already there it is replaced silently. If the page is there, the question never mentions that the picture goes too. The save should ask once whenever either file exists, name both files, and say which one is there. Answering No should leave everything untouched, so nobody loses a picture they never agreed to replace.

Right now the handler, `onSaveButtonClicked`, does three things in order. It asks for a pixel width. It fills a save request with the htm filter and `overwritePrompt = true`. Then it calls `htmlFormat().write(input, *path)`. The overwrite question therefore belongs to the host's save dialog, and that dialog only sees the .htm path. The picture path comes from the page path by `webPicturePath`. No one checks it before the write, so an existing picture is lost without warning.

I'll turn off `overwritePrompt` and ask the question myself, in a new helper `mayReplace(caption, page)`. The helper works out the picture path and checks both files. The message names both files by their file names and has three wordings: page only, picture only, or both. It goes through `m_host.message` with YesNo, and any answer but Yes stops the save. I considered keeping the dialog's prompt and adding a second question for the picture. I'm rejecting that because it could ask twice and still never name both files together.

The question goes after the existing "Unable to create html file" check and before the export input is built. I use `request.title` as the caption, so the question matches the save dialog it follows. For "exists" I count a dangling symlink too, by also testing `QFileInfo::isSymLink`. Writing through a dead link would still clobber something, and a plain `exists()` returns false for it. When neither file exists, nothing is asked.

The writer may also guard against replacing files by itself. I'll pass `ReplaceConfirmed` to `htmlFormat().write`, since the user has already answered. I still need to check that this overload and constant exist and do what I expect. I'm also renaming the slot to `saveWebPage`, in the header and in the connect call. That matches the renames in other dialogs, such as `exportChosen`, `createPicture` and `acceptEntries`. Tests that call the old name have to follow, and the header gets the private `mayReplace` declaration.

A test should run every combination of page present or absent with picture present or absent, each answered No and Yes. It should check the exact question text, with both names filled in, such as W.htm and W.JPG. It should check that no question is asked when neither file exists. On No, both files must keep their old contents. On Yes, both must be rewritten.